The NIfTI reader accepts headers that contradict themselves or hold values that are not numbers. A file whose bitpix disagrees with its datatype is read without complaint. So is a file whose voxel sizes, qform quaternion, qform offsets, qfac or sform rows are NaN or infinite. A scl_slope or scl_inter that is NaN or infinite gets applied as it stands. All of these quietly produce maps that are misplaced or that hold garbage. The geometry and bitpix cases should be refused with an error that names the field and its value. The scaling cases should be handled sensibly and reported as warnings.

Today the header parser reads datatype but never reads bitpix, so nothing compares the two. It also takes pixdim, the quaternion fields, the qoffsets and the srow entries as plain floats with no finiteness check. For scaling, the test helper expectedTimeMajor treats any nonzero slope as scaling unless the pair is slope 1 with intercept 0. That means a NaN slope would be applied and would turn every sample into NaN. The tests should pin down the new, saner behaviour.

bitpix only restates the sample size that datatype implies, and a mismatch means one of the two fields is damaged. I cannot tell which one, so refusing the file is the only honest choice. The message will state both values and the bit width that datatype implies, for example "bitpix is 16, but datatype 16 has 32-bit samples". For geometry, any substitute value would silently move the maps. I will refuse non-finite voxel sizes in pixdim[1..3]. I will refuse non-finite qfac, quaternion and qoffset values only when qform_code is positive, and non-finite srow entries only when sform_code is positive. A field the header does not use for placement should not make the file unreadable. Each message names the field, its value and the reason the field matters, such as "with qform_code 1 it must be a finite number".

Scaling is different because a bad slope or intercept does not move anything in space. There the file should stay readable, with a warning. If the slope is not finite, it cannot scale anything, so the samples are used as stored. If the intercept is not finite, it is dropped and the slope alone applies. These warnings come from the header and not from the samples, so the warnings list should start with the header's own repair sentences before the sample checks add theirs. The header struct needs a bitpix field, read for both NIfTI-1 and NIfTI-2.

In the test file, the malformed-file cases need to corrupt single header fields after the bytes are built. NiftiBytes probably has no knob for bitpix or for writing a raw NaN into an arbitrary pixdim slot. So I will add a small templated helper that memcpy's a value at a given offset into the serialized bytes, using offsetof on nifti_1_header. That needs <cstddef> and <cstring>. I will also add float NaN and infinity constants so the written bytes are 32-bit floats, as NIfTI-1 expects. All of these cases use an uncompressed "a.nii", because patching compressed bytes would corrupt the stream and not the field.

One edge case is sign. Negative infinity should print as "-inf", and the test for pixdim[3] checks exactly that. Another is the offsets. qfac sits at pixdim[0], so its offset is the start of pixdim. pixdim[2] is at +8, pixdim[3] at +12, and srow_y[3] at +12 from srow_y. The quaternion test relies on the default image having qform_code 1, and the srow test probably relies on a positive sform_code in the default image; I should confirm both in the NiftiBytes defaults.

expectedTimeMajor has to mirror the new scaling rule. A non-finite intercept counts as 0. Scaling applies only when the slope is finite, nonzero, and not the identity pair of slope 1 with intercept 0. Two warned cases check the messages. A NaN slope reads "scl_slope is nan, which cannot scale; the samples are used as". An INT16 image with slope 2 and intercept negative infinity reads "scl_inter is -inf, which cannot be added; the samples are scaled by scl_slope 2 alone". Together these also check that the received samples match the expectation.